The application class exposes all of its run-wide state as public data members: settings, the shared record, the document, the view, the recent files, the exit code, the driver and first-instance flags, and more. Every part of the program reaches straight into these members, and so do the tests. Nothing limits who reads or writes what, and the frame commands and display loop depend on the whole concrete class. The state should be owned privately by the application. Each collaborator, the start-up tests included, should reach only what it needs through a narrow, named side, so the parts can be changed and tested apart.

Today CVocaryxApp keeps a long run of public fields: m_settings, m_pShared, m_pDoc, m_pView, m_recentFiles, m_openedFile, m_uMsg, m_nExitCode, m_bDriverUsable, m_bFirstInstance, m_cmdLine and the rest. Tests and code such as RunFileCommand read and write them directly. RunFileCommand takes a CVocaryxApp&, reads app.m_pDoc and app.m_settings, and opens its chooser through app.Env().host. IDisplayLoop::RunWindow also takes the full class. Any of these pieces can touch any field, and each of them has to include the whole application header.

I am splitting the application into the sides its neighbours actually use: IViewHost, IDriverHost, IJobHost and IFrameHost, in an interfaces header. The class is marked final and implements all four. Each side offers accessors such as Settings(), Document(), RecentFiles(), Host(), System() and Job(). The fields become private. The command-line parameters move behind a job-state object, so JobRuns() asks m_job.Runs() and no longer tests nMode. Frame commands then take an IFrameHost& and ask app.Job().Runs(). They include the interfaces, host services, recent file list and settings headers, not the full application. I thought about making the fields private and adding getters to CVocaryxApp alone. That would still tie every collaborator to the concrete class, which undercuts the point. Narrow interfaces let a test drive a frame command against a small fake later.

The test files are the part I am editing here. The start-up tests keep their exact checks and swap field reads for accessor calls. m_bDriverUsable becomes IsDriverUsable(), m_pShared becomes Shared(), m_settings becomes Settings(), m_nExitCode becomes ExitCode(), m_bFirstInstance becomes IsFirstInstance(), m_pDoc becomes Document(), and m_recentFiles becomes RecentFiles(). Where a test writes, as with Settings().strAutoStop = "1", RecentFiles().Add(...), or the view tests assigning Shared()->nLostMessages, the accessor has to hand back a mutable reference or a non-const pointer. If it returned by value, the write would go nowhere and the test would pass or fail for the wrong reason. The same holds for OpenedFile(), which the view tests open and read headers through.

Some accessors live on the concrete class and not on a side. IsDriverUsable, ExitCode, IsFirstInstance and RegisteredMessage are probably such cases, since tests call them through App(). I need to make sure each one the tests use is public on CVocaryxApp, whether it comes from an interface or sits on the class itself. Shared() returning SharedRecord* keeps the arrow syntax the tests already use. The comparison IsDriverUsable() != 0 still compiles whether the accessor yields BOOL or bool.

Other callers need the same treatment. That covers the view, the document, the driver check, anything that used m_cmdLine, and the display loop implementations now taking IFrameHost&. The view tests' View() helper moves to App().View(), and Send uses RegisteredMessage() in place of m_uMsg. The file-open request now spells out its trailing fields, `{}` and 0, in the initializer. I should check what those fields are before settling on defaults.

The tests should pin down behaviour that does not change across the refactor. That means the ordered start-up log, the instance and sounds-off counters in the shared record across two instances, the exit status of 1 for a bad temporary folder, and settings written back on shutdown. Recent files must also survive into the next instance, and the document must exist with an empty path after start. Because these assertions stay the same apart from the accessors, they show that hiding the state changed no behaviour.